When several children of a box stretch, the free space is split unfairly, depending on their order. A child that reaches its maximum late does not hand its unused pixels back to the ones before it. A child held up by its minimum late leaves the earlier ones with too much. Stretching children should share the space equally, whatever their order, while each stays within its own minimum and maximum.

Today ShareStretch walks the children once, in order. Each one takes remaining divided by the number still to come, clamped to its limits, and that amount is subtracted. The earlier children commit to a share before any later limit is known. If the last child's maximum is below its share, the pixels it cannot take are left over and nobody gets them. If a later child's minimum is above its share, it takes more than its turn, and the earlier children have already taken their full equal share. So the result depends on the order of the children.

I'll work from a set of open children and repeat a simple step. I compute the equal share of what remains, pin one child whose limit binds to that limit, take it out of the set, and recompute. Minimums go first. Pinning a child at its minimum lowers everyone else's share, and that may unpin a maximum I would otherwise have fixed too early. Only when no minimum binds do I look for a maximum below the share. When no limit binds, the open children split the remainder equally, the last taking what integer division leaves over. An empty list yields nothing. Each pass removes one child or stops, so the loop ends. std::clamp is no longer used, and find_if needs algorithm included, which is worth checking.

Tests should cover three cases. A first child with a small maximum leaves the rest to the others. A last child with a small maximum gives its surplus back to the earlier ones. A large minimum anywhere lowers the others equally. In each case the sizes should add up to free.